The tool's `main` entry point is a bare native function. Unlike the other functions the tool exposes, it has no proper Python-style name and text signature. As a result, `help()`, `inspect.signature` and documentation tooling show it poorly. It should present itself like the rest of the module's functions.

Today the module sets `m.attr("main")` to a plain `py::cpp_function` named "main" with a docstring. The lambda captures the module name and re-imports the module at call time. That has to stay, because when run as a program `m` is `__main__` and only lives while it runs. A raw `cpp_function` carries the pybind-style signature, not a text signature like the other exposed callables, which are built through `modtree::python_function` (the config's `gpu_present` getter is being given one the same way). So I wrap the existing `cpp_function` in `modtree::python_function(..., "main")` and include `modtree/classes.hpp`, where I expect that helper to be declared.

I keep the late-import lambda and the `running_as_main` call unchanged. The wrapper only changes how the function presents itself. `main` takes no parameters, so the new `*args` handling in the signature builder does not come into play here. A test should check that `inspect.signature(main)` is empty, that its `__name__` is "main", that the docstring survives, and that calling it still runs.